The ranking history reports its file trouble badly. When damage lies past the first pages, the file opens as if it were whole, because the header and schema still read fine. That also holds when the damaging program sets the file times back. A history on a read-only medium cannot simply be read, and writes there do not clearly say the medium is read-only. A full disk comes back as SQLite's raw message. Users need a damaged file named as damaged and left untouched, a read-only history still readable, and a full disk named plainly.

Today every failure message goes through `problem`, which pastes `sqlite3_errmsg` into the Chinese sentence. A full disk therefore reads as whatever SQLite says, and nothing separates "the medium is read-only" from "the file is damaged". The open path probably checks only the header and the schema. A file whose damage starts at page 21 gets past that check and only fails later, on the rows. I want three outcomes. Damage anywhere is reported at open with "已损坏" and the file is left as it is. A read-only medium is named "只读" and is never called damaged. A full disk is named "磁盘已满".

For damage deeper in the file, a full integrity check on every open would be costly, so the store probably needs to remember that it has already found a given file whole and check again only when the file has changed. Modification time alone is not enough, because a program can put it back with `utimensat`. The change time cannot be set back that way, so the memory has to include it. The store gains an `integrity_` member built from the path, which likely holds this. I add a `damagePage` helper for the test. It records 1500 checks, each with its own item id, so the file passes 30 pages of 4096 bytes, opens the file once so it is known whole, then overwrites one page with 0xA5 bytes. An optional hook runs just before the write, which lets one case capture `stat` and restore the access and modification times afterwards. Both cases join the table of files that are not a history and expect "已损坏".

For a read-only medium, a normal read-write open fails, and even a read-only open may try to create the shared-memory or journal files beside the history. Opening by URI with `mode=ro` avoids writes. On a medium that `statvfs` reports as `ST_RDONLY`, adding `immutable=1` lets SQLite skip the shared-memory file, which is acceptable because nobody can change the file there. The path has to be escaped for the URI: `%`, `?` and `#` become hex escapes, or a folder name holding them would break the open. The store then knows it is read-only and refuses `addTracked`, `record` and `removeTracked` with a message containing "只读".

To test this for real, the tests mount their own tmpfs in a temporary folder. Mounting needs the right to do so, so when `mount` fails the tests skip and report `strerror(errno)` rather than failing. The destructor detaches the mount with `umount2` and `MNT_DETACH`. In the read-only test I remount with `MS_REMOUNT | MS_RDONLY`. I then pin down that `readOnly()` is true, that the list still shows the best overall rank of 25, and that the item's history has one check. Each refused write must contain "只读" and must not contain "损坏". The file's bytes and the folder's entries must be unchanged after the store closes, and opening a new history there must fail with "只读".

For the full disk, a 256k tmpfs is filled a page at a time by a filler file until writes stop. Up to 200 checks with 2000-byte reasons are then recorded until one fails. That error must say "磁盘已满" and not "损坏". Making a fresh history there must also fail and name the full disk.

Outside the store, the `damaged` helper now separates a file that cannot be read from one that is damaged, using `historyLooksDamaged`. Call sites that used to report damage directly still need a look, so that an I/O fault or a lock is not presented as damage.